Tools that check the game's state while it plays have no way to reach the running game. Today PlayGame builds the game internally and only hands back how it ended. Such tools need to be shown the live game state once, before the first screen, without changing how normal play works.

Right now PlayGame seeds a Random, builds a Console over the platform and the optional GameEvents, constructs a Game on the stack, calls StartGame and returns console.End(). The Game object is a local that never leaves the function, so a checker such as a test harness or debugging tool cannot see its state while the game plays. GameEvents only reports rest points and endings and does not expose the Game itself. I could make PlayGame take an externally built Game, but that would push construction details onto every caller.

Instead I'll add an optional callback parameter, defaulting to empty, that receives a const Game& once, after construction and before StartGame. A forward declaration of Game keeps the header light, and <functional> has to be included. Existing callers keep compiling, and the empty default skips the call. The reference is only valid during PlayGame, since the game lives on PlayGame's stack, so a watcher must not use it after PlayGame returns. A test should check that the callback runs exactly once, before the first screen, and that nothing changes when no callback is given.